On a touch screen the Jotter draws only one stroke at a time. Touch reaches it as the left mouse button, so a second finger disturbs the first finger's line. Each finger should draw its own stroke at the same time, and the mouse and pen should keep drawing as they do now.

Of the mouse handlers, Jotter today overrides only onMouseDown and onMouseMove. It keeps a single pen position, penX and penY. onMouseMove draws from that point to the new one, but only while the left button alone is held. Every touch point comes in as that one left button. With two fingers down, the lines jump between them and the strokes mix together. The window layer now sends events through onPointerDown, onPointerMove and onPointerUp, with a pointer number: 0 is the mouse and each touch point is numbered from 1. By default these just forward to the mouse handlers. Jotter can override them.

For pointer 0 I pass straight to the existing mouse handlers, so the mouse and pen work exactly as before. For any other pointer I keep a map from pointer number to the last QPointF. A press records the point, a move draws a line from the stored point and updates it, and a release erases the entry. A move whose finger was never recorded is ignored. Touch moves skip the button check that the mouse path has, because the window layer gives touch points the left button anyway. Tests should check that two fingers draw separate lines that do not join, and that a stray move after release draws nothing.